The benchmark writes a KZF file at kPath that its child processes read, but nothing ever deletes it. Every run leaves that file behind on disk. The file should be created once by the parent and removed again when the parent exits.

Right now make_file guards itself with a function-local static bool, `made`. The first call fills an MB_Drawing through bench_file::fill and saves it with MB_File_IO::save_kzf to kPath, and `made` records whether the save worked. Nothing ever deletes the file, so it outlives the process. I want cleanup tied to the same "made once" state. So I'm replacing the bool with a small function-local static struct that holds the flag and has a destructor. That destructor runs during static destruction when the parent returns normally or calls exit, and it calls std::remove(kPath) only if the save succeeded. This is simpler than an atexit handler or an explicit remove at the end of main, and it keeps the knowledge in one place.

Children matter here. They leave via std::exit in the child_ran initializer. If a child has called make_file, the child would delete the file too. I believe only the parent calls it, but that still needs checking; the comment states it as the assumption. A failed save leaves `made` false, so nothing gets removed and a later call retries. A test should check that the file exists while the children run and is gone after the parent exits.